Linux file names are arbitrary bytes, not guaranteed UTF-8. We can turn UTF-16 text into code points, but there is no way to do the same for a name that may not be UTF-8. Decoding with the current routine turns every bad byte into U+FFFD, so two different names can give the same characters. Matching and comparing such names then confuses files that differ only in their invalid bytes. Each distinct byte string should give distinct characters.

DecodeUtf8 reads one code point starting at text[at] and advances at. For an overlong form, a value above U+10FFFF or a cut sequence, it returns kReplacement and consumes only the lead byte. Encoded surrogates pass through as they are. The caller cannot tell a real U+FFFD in the text from a substituted one. So a converter built on it alone would lose the original bytes. I give DecodeUtf8 an extra out-parameter, valid, which is set true only on the ASCII path and after a full sequence is accepted. I keep the old two-argument signature as a thin wrapper so that existing callers stay unchanged.

Then Utf8ToCodePoints walks the text. When valid is false, it emits kNotUtf8 plus the raw byte taken from the starting position. kNotUtf8 is 0x110000, just past the last code point, so these values never collide with real characters or with each other. An invalid path therefore keeps its identity, unlike the U+FFFD substitution. Because only one byte is consumed on failure, the bytes that follow are decoded afresh. Tests should cover: a path that is valid except for a lone 0xFF or a truncated multibyte tail; two names that differ only in the invalid byte giving distinct results; a literal U+FFFD in the input staying U+FFFD; and an encoded surrogate coming out as a single code point. I still need to check where the wildcard matching should use this on Linux.